An event's wait descriptor can end up disagreeing with its set flag when a Set races a reset, or for an auto-reset event, a take. A waiter then spins on a stale signal or sleeps through a real one. The audio pump, which sets chunk notices while the other side resets or takes them, hits this. After both calls return, the descriptor must be readable exactly when the event is set.

An Event keeps a set flag and a descriptor that waiters poll. A reset, or the take that WaitAny does on an auto event, has to bring both back down. If it clears them in steps, a Set landing between those steps can leave them out of step. The result is either a readable descriptor for a clear event, which makes a waiter spin, or a set event with no readable descriptor, which leaves the waiter asleep. I need to look at how the event implementation orders these steps and make Set, reset and take agree once they return. Separately, PulseStream now sets notifications after letting the pump lock go, by taking them out through TakeDue and SetDue. That leaves such races with PlayLoop's take open, since SetDue runs without the lock.

The test should race the two for real, once per reset mode. A setter thread waits for a round number and then calls Set. The main thread publishes the round, then resets (manual) or takes with a zero time-out (auto), and waits until the setter reports the round done. Only then does it compare Readable(WaitFd()) with IsSet() and count the mismatches. It clears the event between rounds, and over a few thousand rounds it expects no mismatch.